The tile fetch pipeline can only do plain GETs. It cannot ask a server whether a tile it already holds is still current, and it keeps none of the answer's ETag, Last-Modified, Expires or Cache-Control headers. Each refresh therefore downloads every tile in full. The fetch path should be able to send the held tile's validators, treat a 304 as "the tile is current", and return the answer's freshness headers for the caller to keep.

Right now Attempt clears the body, calls client_.Get(request.Url, body) and runs CheckContent on any success. Fetch then either stores the body or classifies the failure and retries. Every answer is a plain optional failure, so a 304 would count as an error, and the response headers are lost. The client interface now has Send, which takes an HttpRequest carrying the URL and an optional Revalidate. It returns an HttpAnswer with Failure, NotModified and Headers. So Attempt should call Send and pass request.Revalidate, which FetchRequest now carries.

A 304 has an empty body, so CheckContent must be skipped when NotModified is set, or a content check would reject it. In Fetch, a successful answer's headers move into result.Headers. NotModified returns at once with its own outcome and must not go through Store, because storing an empty body would wipe the tile. Failures keep their retry path unchanged. Tests should cover four cases: a 304 on a revalidating request returns NotModified without calling Store or CheckContent; a 200 still gets checked and stored and carries its headers; a client with the default Send behaves exactly as Get did; and the headers end up in the stored result. Callers that switch on Outcome, such as the download thread, need a case for the new value.